Drawing nails and text on the board view has two problems. A nail whose x or y is not a number gets past the off-canvas check and is handed to the stamp or painter path instead of being dropped. The check for whether a string may show builds new font metrics on every call, which costs time when many labels are drawn. The one-pixel pen and the diamond outline are also written out more than once, so the stamped and painted nails could drift apart. Nails and text should look exactly as they do now.

Today DrawNails culls each nail with a chain of tests like nail.x < -slack or nail.x > w + slack and skips the nail when any of them holds. Every comparison with NaN is false, so a nail with a NaN coordinate is never skipped. It goes on to stamps.Stamp with nail.x / t, or to the painter path. I am not sure how Stamp treats a NaN position, and that needs a look, but nothing useful can come of drawing it. The fix is to turn the test around: keep a nail only when all four in-range comparisons hold, written as the negation of their conjunction. NaN then fails the test and is skipped. For finite values the result is the same, and a nail exactly on -slack or w + slack is still drawn.

The diamond is written twice: once in the lambda passed to CachedStamps, with radius pixelReach, and once in the painter fallback, with radius d in twips. The two share the same four corner-to-corner lines, so I will move them into one file-local helper that takes the painter, the centre and the radius. Both paths call it, and a change to the shape cannot reach only one of them. Making the lambda call the painter path would not fit, because the two draw in different units and to different targets.

CosmeticPen is defined in an anonymous namespace here and again in the canvas source, and the pixel-stamps scratch painter builds the same zero-width pen by hand. I will move it to the canvas header as one shared function and delete the local copy here. The stamp code can then use it with white, so all three places get the same pen.

TextMayShow builds a QFontMetricsF from the canvas font and image on every call, and so does Canvas::PrintWith. I would rather have the canvas keep the metrics and rebuild them only when the font or twips-per-pixel changes, since the image's dots-per-meter change with the latter. That needs a real SetFont instead of the inline setter, a refresh inside SetTwipsPerPixel, and a const accessor that TextMayShow and PrintWith can read. Putting a cache in this file would miss font changes made through the canvas, so the canvas is the right owner.

Tests should cover these points. A nail with NaN x or NaN y leaves the image untouched, on both the stamped and the painted paths. A nail exactly at -slack or w + slack is still drawn. Stamped and painted diamonds cover the same pixels at a reach where both paths apply. TextMayShow gives the same answers as before after SetFont and after SetTwipsPerPixel, which shows the stored metrics are refreshed.